The thread tests for the locked collections (and their sibling thread tests) wait on other threads with hand-rolled sleep-and-poll loops and short fixed sleeps. That makes them slow, noisy and prone to flaking on loaded machines. The wanted outcome is waits that are bounded, readable and shared across the tests.

In NullArgumentsReturnWithoutWaitingForTheLock, a helper thread takes the write locks on the array and the dict and sets `locked`. It then spins up to 10'000 times with a 1ms sleep, checking `done`, and asserts `done` afterward. This loop is a poor copy of a timed wait. Each iteration sleeps at least 1ms and often more, so the real bound drifts. The check and the assertion message also sit apart. Other thread test files have their own `waitFor` or polling loops.

A shared `waitUntil` in the test support header `support/OscWire.h` answers whether the condition held within the timeout. I use it here with a 10s bound on `done.load()` and assert its result directly, keeping the same intent: a null argument must not block on the held lock. The unlock order after the wait stays as it is. Other thread tests take up the same helper.